The command-line tool always writes each result next to its source file, and a failed write shows only a blinking hint. Users want to send results into a folder of their choice. They also want the run to report why a file's write failed, so that it can be listed in the summary.

Right now `create_buffer_file` builds `state.target_path` from the source path and the output format alone, so a result can only land beside its source. The buffer path comes from the target, so the buffer lands there too. `ProgramState` is getting an `output_folder` field, empty meaning "beside the source", and `target_name` takes the folder as a third argument. I pass `state.output_folder` in that one place rather than rewriting the path afterwards. That way the target and the buffer stay in the same folder, and the final move stays a rename within one directory. The CLI's no-clobber check calls `target_name` with the same folder, so the name it predicts and the name written agree.

`report_write_failure` only turns the errno into text for the view. The CLI needs the cause as data, so I store it in `state.write_error` before building the hint. A test should check that a result goes into the given folder and that an empty folder keeps the old placement. It should also check that a failed write leaves the errno in `write_error`.